We can write ODBC connection-string values but have no way to read an existing ODBC connection string. We need to split one into its attributes exactly as the ODBC driver manager reads it and look one up by name in any letter case. Each attribute's written text must be kept so it can be passed on unchanged.

Today the header only goes one way. The OLE DB side has a key/value holder, and there is a helper that braces and escapes a value for an ODBC string. Nothing parses one back. Any code that needs one attribute, or that rebuilds the string around it, would have to split on ';' by hand. That breaks on braced values containing ';' and on the "}}" escape. So I am adding a splitter that follows the driver manager's rules. Attributes are ';'-separated "key=value" pairs. Keys and plain values are trimmed. A value in braces keeps its ';' and turns "}}" into '}'. Each attribute keeps its original text, so anything we do not touch is passed through verbatim and never re-quoted. Text without '=' still yields an entry with an empty key instead of being dropped.

The lookup takes the attribute list and returns a pointer, or nullptr when the key is absent. Keys compare case-insensitively, as the driver manager treats them. Tests should pin down several cases: a braced value holding ';' and '=', "}}" decoding, whitespace trimming around keys and plain values, a segment without '=', lookup in mixed case, a missing key, and that each attribute's text matches what was written.